When the meter goes silent after Run is pressed but before its first reading arrives, the watchdog declares the link lost, yet the Run request survives. When the meter returns, a run starts that nobody is recording, and it empties the stored samples of the previous run. A lost link should cancel that pending Run.

Today WatchdogTick handles a silent meter by clearing frame.m_bRunning and model.view.m_bCanStop, setting frame.m_bStopped, notifying panelChanged, and closing the port. It never touches frame.m_bRunRequested. A Run that is still waiting for its first reading therefore stays armed through the outage. When readings resume, that leftover request starts a run, which clears the previous run's store. I could try to guard this on the reading side, but the request belongs to the link that went away. Clearing m_bRunRequested at the same point where m_bRunning is cleared keeps all the link-loss cleanup in one place.

The test should start with m_bRunRequested and m_bRunning both true and m_nSample at 40 from a prior run. A watchdog tick with no frames should then report the loss and leave m_bRunRequested false. After a reading is fed in, m_nSample should still be 40 and m_bMonitoring should be true, so the meter returns to plain monitoring without starting a run.